Today, removing a listener from a MIDI 2 device or from the factory returns while another thread may still be calling into it. A caller that destroys the listener right afterwards can crash. After removal returns, no callback to that listener should still be running on another thread, so it can be freed safely.

Right now MIDI2Device::removeListener takes listenerLock, removes the listener and updates listenerCount, then returns. forEachListener copies the list into a snapshot under the lock and calls the listeners outside it. A thread that took its snapshot just before the removal can therefore still call the removed listener after removeListener has returned. Holding listenerLock across the callbacks would close that gap, but it risks deadlock when a listener adds or removes listeners from inside a callback. So I count the walks that are under way with a ListenerCalls::Walk at the start of forEachListener. After releasing the lock, removeListener calls waitForOtherThreads.

The wait must skip the calling thread. Otherwise a listener that removes itself during a callback would deadlock. Because the early return on zero listenerCount happens before the Walk, calls with no listeners never register a walk. The factory's removal functions and its own listener walks need the same treatment, and the header comment on removeListener should state the guarantee. A test should block one thread inside a callback, call removeListener from another thread, and check that it returns only after the callback ends. A second test should check that self-removal from within a callback does not hang.